On the fleet battle screen, every ship symbol is drawn in one of two fixed colours: blue for the player's fleet and red for the enemy's. Which faction a ship belongs to makes no difference. An Outer Rim escort in the player's fleet looks the same as a Federation one, and a Coalition destroyer looks the same as any other enemy. Each symbol should appear in the livery of its own ship's faction, so that the player can tell at a glance who is fighting. The screen test should check this for both sides.

Today the screen takes `combat::FleetSymbol::picture` from `BuildFleetBattleView` and loads it unchanged into the image. That picture only knows the side, so the names come out as "ship_blue_med_left_on.bmp" or "ship_red_small_right_on.bmp". The view never looks at which faction the ship in that row has. The faction is already stored per row in `PlayerFleet` and `EnemyFleet` under `fleet_ship::kFaction`. So the information is there; it just isn't used when the picture is chosen.

I want the colour-to-livery mapping in one place. The campaign view has the same need for its attacker and defender ships, starbase and star system, so I'm adding a shared helper, `SymbolInLivery`, in screens/shared/liveries.h. It takes the side-coloured picture name and a faction, and swaps the colour token for the faction's name, for example "Outerrim" or "Coalition". The other option was to change `BuildFleetBattleView` itself to emit faction names. But the view is combat logic that also serves other tests, and the livery is a display concern, so I'm applying it in the screen's `ShowSymbol`. To do that, `ShowSymbol` needs to know which fleet the symbol belongs to, so it gets an `own` flag and `Refresh` passes true for the own large and small symbols and false for the enemy ones.

The main edge case is the row. `ShowSymbol` reads the faction only when `symbol.row` is at least 1 and below `state::kFleetRows`. Otherwise it passes -1 and leaves it to the helper to do something sensible with an unknown faction. I still need to check what `SymbolInLivery` falls back to in that case; probably it keeps the original colour. Hidden symbols return early as before, so they never reach the faction lookup.

The screen test's `check` lambda gets the same `own` flag. It compares the shown picture with `SymbolInLivery(symbol.picture, fleet[symbol.row][fleet_ship::kFaction])` using the matching fleet. It also asserts that the name no longer contains "_blue_" for own ships or "_red_" for enemy ones, so a pass-through mapping can't satisfy the test by accident. Those two assertions only run for visible symbols, and the tag check stays. The final worked case gets concrete file names: the Outer Rim escort in the first own small place becomes "ship_Outerrim_med_left_on.bmp". The Coalition destroyer in the fifth enemy small place becomes "ship_Coalition_small_right_on.bmp", and its tag of 9 and the "Destroyer" role caption are unchanged. These fixed names pin down the helper's real output, not just agreement with itself. The test file has to include the new header.

Alongside this, the campaign view's test moves to expecting "Federation" and "Outerrim" names, since its pictures go through the same helper. That helper being shared is one more reason not to put the mapping inside the fleet view.